When a chart is printed across several pages, two things come out wrong. A grid label whose block of cells is cut by a page edge, and which does not fit whole in the part on that page, is always dropped on the assumption that the neighbouring page prints it. When the page edge falls inside a cell, though, no page shows the rest, so the label is lost. Separately, the key and the today line's label in the last row are chopped at every page edge. Labels should never vanish, and the key should print once, whole.

In RedrawAllGrobs, a grid text inside a block that the window cuts on either side is repositioned through AnchorInShownPart. When that returns nothing because the text has no room whole in the shown part, the loop simply continues and the text is not drawn. The comment on AnchorInShownPart says why: the window that shows more of the block will draw it. That only holds if the window's edge lies on a column boundary. The print code cuts pages at arbitrary X positions, so an edge can land mid-cell. Then the rest of the block belongs to no window, and the label is never drawn anywhere.

The drawing routine cannot tell where an edge falls, so the window has to say it. I will give ViewWindow two flags, LeftBetweenCells and RightBetweenCells. Both default to true so that existing callers keep today's behaviour. I will also split the cut test into cutLeft and cutRight. When there is an anchor, the text moves into the shown part exactly as now. When there is none, it is skipped only if every edge that actually cuts the block is between cells. If a cut edge is inside a cell, the text falls through and is drawn in its own place, X1 unchanged, and then goes through the usual overlap test. The printer sets the flags from whether X1 and X2 appear in the grid's column positions.

The key row needs different treatment, not just a different clip. Its objects lie in the last row, and the printer wants each one drawn once per job, whole, on the first page it meets. I could add a "no clip" flag to the view, but that is all-or-nothing per window. Tracking which objects were printed also belongs to the caller, not to the drawing routine. So I will add an optional per-object callback after the `prepare` argument. It is asked only for objects that have passed all the meet tests, and it answers Clipped, Whole or Skipped. Without the callback every object is Clipped, as before. RedrawGrob gains a defaulted `whole` parameter that bypasses the clamping of lines and boxes. Ovals, triangles and texts are already drawn whole, so the flag only matters for those two kinds. On the print side the callback consults a set of already-printed key objects. That set is cleared when a job starts and in EndDoc, so a second job prints the key again.

Edge cases to watch: a text cut on both sides where only one edge is inside a cell must still be drawn. The condition requires every cut edge to be between cells before skipping. The callback must not be consulted for objects that fail the meet tests; otherwise the printer would mark key objects as printed on a page where they never appeared. Placing the call just before RedrawGrob guarantees that. Header comments for both functions and for AnchorInShownPart need updating, since the old parenthetical about the other window is no longer always true.

Tests should pin down the four combinations of edge flags, using one text cut on the right, one cut on the left, and one that has room. With room, the text moves in every case; without room, it stands in its own place exactly where its cut edge is inside a cell. Another test should confirm that the callback is asked only about meeting objects, that a Whole box runs past the window's edge, and that a Skipped one draws nothing.